The layout tests still look up several controls by bare index. Examples are fra(57) for the fault log frame, cmd(8) for the restore-defaults button, opt(58) for the status log "Enable" option and txt(4) for the Input B card ID. Neighbouring assertions in the same tests already use symbolic names such as names::StatusLogFrame. A reader has to know the control-array layout to tell what each check is about, and a renumbering would silently point the tests at the wrong control. These lookups should refer to controls by name, as the rest of the suite is being made to do.

In this layout test file, most control lookups already go through names such as names::StatusLogFrame and names::StatusLogChannels. A few are still raw indices. The caption checks for the fault log frame and the restore button are one case. The check that layOut(2) leaves the status log Enable option set is another. The Input B card ID text box, which has to keep "STUDIO B" while hidden, is the third. The accessors (fra, cmd, opt, txt) take the same integer either way, so behaviour does not depend on which spelling is used. The problem is readability and brittleness: 57, 8, 58 and 4 mean nothing without the form's control table.

I will write the new references as window::names::FaultLogFrame, RestoreDefaultsButton, StatusLogEnable and InputBCardId, matching how the other test files are being converted. I still need to check that these constants exist and map to exactly those indices: fault log frame 57, restore button 8, enable option 58, Input B card ID 4. One point to settle is that the same control namespace can hold equal integers for different control types, with frame 59 and option 59 being different controls. So each name has to be paired with the right accessor, not just the right number.

The operatorSetText(4, ...) call and the card ID row table {{180, 3, 185}, {196, 4, 197}} also use bare numbers. I will leave those as they are for now, because that table is deliberately data-driven, and keep this change to the assertion lookups. The assertions should pin down the same facts as before, checked against the same controls. I will rerun these tests unchanged to check the mapping.